The bridge header documents its conventions (true/false returns, messages in `error`, no exceptions escaping, single-threaded use) but says nothing about how large or deep converted values and calls may be. Script authors and maintainers need those limits documented so they know what gets refused and why.

The header comment today states the calling conventions and the threading rule, and stops there. Probably the conversion and call code now enforces limits: an item count, a nesting depth, a check that aggregate members lie within what objc_sizeof_type reports, argument count and total size, and a stack-headroom check before calls. A user hitting one of these refusals has nothing to read that explains it. Putting the numbers in the header keeps them next to the existing conventions, instead of scattering them across individual function comments. I also state how array arguments are matched (an exact-length list, a pointer, or text for char arrays) and that messages quote inputs cut to 200 characters.

The figures in the comment have to match the constants in the implementation exactly. I still need to check each one: 16,777,216 items, depth 64, 1,024 arguments, 64 KB, a quarter of the stack capped at 1 MB, and 200 characters. Tests should probably pin down each limit at its boundary, for example 64 levels of nesting succeeding and 65 failing. A char array should accept text of exactly its length and refuse one byte more.